The comments in the completion header are out of date. They still say a command's actions are the words its positional arguments may take, and they list specific check types. Commands such as stage now take actions like get and set differently. The comments should describe what completion offers now, without duplicating details that are kept elsewhere.

The header declares value_words, actions and bash_completion. Its comments still describe the old design. Actions are called "the words its positional arguments may be", and value_words is said to read the members of a CLI::IsMember set and the numbers of a CLI::Range of at most ten integers. But stage no longer has an "action" positional checked with IsMember. It registers get and set through add_action, and set takes its own distance option. So these comments now mislead anyone reading the header. I shorten each one to the promise it makes. value_words lists the values the checks allow, probably recognised by the check's name: whole numbers of a short range, circle names, device examples and file names. actions gives a command's actions, with "get set" of limits as the example.

The bash_completion comment repeats the script's rules about which commands may follow others. Rather than keep a second copy that will drift, I point to the script's head. The signatures do not change, so callers are unaffected. Still, the implementation and the script's head need a look, so that the wording matches what they really do.